Several sources, including the NUT serving code, the MQTT publishing code and the MQTT integration test with its broker helper, have lines that are too long or wrapped by hand. They do not match the project's formatter output. Bring them in line so a formatting check passes and later diffs only show real changes.

In this file, servedUpsName returns the configured s.nut.settings.upsName, or clientUpsName of the current catalogue entry's name when no name is set, all on one long line. currentNutUpsTable builds a NutSource from the process, fields, catalogue entry, live flag, vendor short name and served name, in a brace list that was wrapped by hand. Neither layout is what the formatter produces. The MQTT client-id builder, the identity and state-source expressions, and the test helpers have the same problem. The cause is style drift, not a bug. I'm not changing any behaviour.

I'll run the formatter over the affected files and keep whatever it emits, rather than reflowing by hand, so the next run is a no-op. That includes the odd padding it puts after s.process in the NutSource brace initialiser. Hand edits would just drift again. Because only whitespace and line breaks move, the checks are that everything still builds, the MQTT integration test still passes unchanged, and a formatter dry run over the tree reports no differences.